When the sound-server state test fails because the player's reported states aren't just buffering then playing, the failure message doesn't say which states actually arrived, so it's hard to diagnose. Separately, after a listener stops and plays again, the stream's playback position can jump backwards and the "has audio advanced" detection seems to misjudge it. The test should report the actual sequence, and restart should behave like a fresh start.

The test collects every PlayState the delegate receives and compares the list to `started` with QCOMPARE. When a QList of enum values differs, the output says the lists differ, and a count if they do, but it doesn't print the states themselves. I want the actual sequence in the message, so I'll add a small helper in the anonymous namespace. It maps each state through Playback::playStateString, joins them with commas, and is used with QVERIFY2 at both checkpoints: the first start and the stop/play restart. That requires including playback/core/playstate.h. A QMetaType or QTest::toString specialisation would also work, but it would be broader than this one test requires.

The underlying issue is probably in MediaStream::lastHeard. When the position goes back, that's a new segment. m_silentUntil still holds the threshold from the old timeline, so the condition requiring the position to pass m_silentUntil holds back the advanced-timestamp and can stall the playing state after a restart. Clamping m_silentUntil to the new position plus serverStartsAfter() when the position decreases fixes that. The test should pin down that both the initial start and the restart yield exactly buffering-then-playing, with no stray states during the playing wait.